Tests start their helper programs one after another, and each start under Wine is slow, so suites drag. They need to launch several programs together and get each program's exit code and captured output back in launch order. They also need program copies that lack a given embedded RCDATA resource.

Today RunProgram builds the command line and, when capturing, hands the child a pipe. It reads that pipe to the end before waiting on the process. That works for one child, but a pipe must be drained while the child runs. Starting many children without threads would let a full pipe stall one of them. So I send stdout and stderr to a temporary file opened with delete-on-close instead. I split launching from finishing, then start every run and collect the results in order. Collecting waits, and on timeout terminates with code 999, rewinds the file, reads it, and closes it. A start that fails leaves started false. How the timeout is shared across the runs still needs settling.

For the missing-resource case I want two routes. One copies the file and removes the entry with the resource-update functions, then checks that it is gone. The other cuts the type/id entry directly out of an image's resource directory and reports false when it cannot find it. Tests should pin result order, captured output, the timedOut flag, and that the resource is really absent afterwards.